The journal window's program tests do not cover two things users depend on. The first is the double click that leads from a journal row to its line in the ledger, and back from that line to the row. The second is what happens after a year is marked as filed (申告済み): deleting a row must ask for a reason in its own window, and that reason must be kept in the history entry for the change. Both paths can break without any test failing. I want tests that drive the real windows the way a user would and check where each one lands.

The range search test already double-clicks a row of its found grid. It does this inline: a mouse click at the cell's centre, then a hand-built `QMouseEvent` of type `MouseButtonDblClick` sent to the viewport, then a release. That is how the system delivers a double click, and a bare `QTest::mouseDClick` does not reproduce it. The new navigation test needs the same sequence twice, once in the journal list and once in the ledger grid. Copying the block would give three copies to keep in step, so I am moving it into a `DoubleClickCell(table, row, column)` helper, and the range search test will call it as well. The helper has to sit where all these tests can reach it, and I still need to settle that.

For journal to ledger, I fill the year, call `YearOpened`, and scroll the list with `SetTopRow(20)` so that row 20 is in view. The table leaves out the list's header row and column, so list row 20 is table row 19, and the debit code cell is table column 6. After the double click, the ledger window has to become visible. I wait for that rather than assume it, because it may show asynchronously. I then check that the ledger's code field reads "110" and that its current line points back at journal row 20 through the cell in column 1. This ties the test to what `FillYear` puts in row 20, which is the intent.

For the way back, I take the ledger table's table row `lines.Row() - 1` in column 3. Before clicking, I assert that its visual rect lies inside the viewport. Otherwise a click outside the view would fail in a confusing way rather than with a clear message. After the double click, the journal should be visible again, with both `TopRow()` and `Row()` at 20, so the row is back at the top and selected.

The filed-year test starts by pressing `filedButton`. A `BoxAnswerer` answers the confirmation, whose exact text is "この年分を申告済みにしますか\n以後の仕訳の変更には理由の入力が必要です", with "はい". The test then checks that `filedLabel` starts with "申告済み（". Next it selects `deleteAction`, expects "本当に削除していいのですか" to be answered with "はい", and enters serial number 5. The reason window is modal, so a `Script` waits for a modal named `changeReason`. It clicks and types "duplicate" into `reasonEdit`, saves a picture, and presses `okButton`. Both the script and the boxes must report done.

The assertions look at the in-memory books. `SwkCount` should drop to 39, presumably from the 40 rows `FillYear` makes. The last pending entry of `books.Log` should be a `LogKind::Delete` whose note is "理由：duplicate", so the prefix the program adds is fixed as well. For `LogKind` I need the journal log header included. Checking `Log.pending` rather than the saved history file is deliberate: the stored history is being split into an earlier and a latest part elsewhere, and this test should not depend on that file layout.

Each new test also saves a picture of the window it reaches: the ledger, and the reason prompt. That keeps the screenshots of these windows up to date alongside the existing ones.